The apply-versus-unzip benchmark keeps the best of its rounds. That favours one lucky run, so the number drifts from machine to machine and is hard to trust as a regression gate. It also checks both pack shapes against a single 1.5 ratio and only prints a sentence saying whether the target was met, so nothing can collect the verdict. I want it to report the median of its rounds, to hold the pack of 10,000 entries to 1.2 × unzip and the flat folder to 1.5 ×, and to record its results in the same way as the other benchmarks. Its exit status should reflect that.

Right now RunShape keeps a Best struct per shape. Each round it compares the apply time with best.apply. When a round is faster, it keeps that time along with that round's peak resident memory. It also keeps the minimum of unzip and restore separately. main then divides best apply by best unzip, checks every shape against the single kTargetRatio of 1.5, and prints either "both apply ratios within the target" or "an apply ratio misses the target". It returns 0 in both cases, so a caller only learns about a miss by reading the text.

The minimum rewards outliers. A single round with a warm page cache or a quiet scheduler sets the figure, and the apply and unzip minima can come from different rounds. The median of the rounds is steadier. The MD5, unzip-to-folder and HTTP download benchmarks are moving the same way, each collecting a vector of times and taking bench::Median from common/median.h. So I'll replace Best with a Rounds struct of three vectors, push back every round's apply, unzip and restore time, and take the medians in main.

Peak memory can't stay attached to the "best" apply round any more, because the median is not tied to one run. I'll keep the maximum apply.peakKib over all rounds. That is the honest figure for a memory ceiling, and it matches how the unzip benchmark now keeps its own peak with std::max.

The target needs to differ per shape. The pack of 10,000 entries replacing every file is the case the engine is meant to be tight on, so it gets 1.2. The flat folder keeps 1.5. Rather than keep a global constant with a special case, I'll add a targetRatio field to Shape and fill it in kShapes, so each shape carries its own limit and the header comment states both.

For reporting I'll build a bench::ResultRow per shape with a workload label, "unzip -o" as the peer, "wall time" as the metric, the ratio apply / unzip, unit "x", comparison "<=", and the shape's target. Then main returns 0 when bench::WriteResults("apply_swap", rows) returns true, and 1 otherwise. I'm not sure how WriteResults uses the target comparison or where it writes, so I still need to check in common/bench_results.h whether a missed target is meant to fail its return value. What the code clearly does is return 1 when the write fails. The label reads "2,000 entries into 20,000 files" for the flat shape (1,900 replaced plus 100 added) and "10,000 entries with backups" for the folders shape, keyed on shape.folders == 0. The restore ratio is informative only, so it stays a printed line and gets no row. I'll also print the per-shape medians with the round count and the peak in MiB, so the console output still shows absolute times. The default round count of 3 stays. With an even count passed on the command line, the median depends on how bench::Median handles it, which I should confirm.

Edge cases: rounds is clamped to at least 1, so the vectors are never empty when Median runs. RunShape still returns false on any failure before results are written, and main still returns 1 then. To check the change, run once with rounds set to 1 and make sure the first-round restore check still passes and a row is written for each shape. Then confirm that a deliberately slowed apply makes the folders row miss at 1.2 while the flat row still judges against 1.5.